The enforcement-plan tests split one story across two TEST cases. One checks which situation the summary names, and the other checks what the signature spells out. Both build the plan from the same live state. Fold them into a single test whose name says both things it pins down, in line with the other steering test files.

Right now there are two tests. EnforcementPlan.SummaryNamesTheFirstMatchingSituation walks a table of state changes and checks enforcement_plan_summary and enforcement_plan_ready for each. EnforcementPlan.SignatureSpellsOutTheInputsOfThePlan starts again from live_state(), adds planned_bypass_routes_ipv6 and a first-hit gap count, and checks the signature. The second adds no fixture or setup beyond live_state(), so it doesn't need to be a separate case. The sibling test files are being consolidated the same way: fixtures become lambdas and related TESTs merge, with a comment marking each section.

I'll close the first test's loop, then keep the signature part as a second section in the same body, introduced by a comment that carries the old test's name as a sentence. The renamed test says it covers both the summary and the signature. I should check that the variable named state in the loop body doesn't clash with the new `auto state = live_state();` at function scope. It probably doesn't, because the loop's copy is scoped inside the loop. The assertions stay as they are. Only the grouping and the name change.